When the XDG desktop backend installs or removes a wallpaper, it sends the host a single "apply" and waits only the short answer timeout. It never learns whether the desktop actually took the picture. The host now draws every monitor and hands the result to the desktop's own tools, and that can take a while or fail, for example when a tool is missing. The install should wait long enough for that work. If the host reports a failure, its one-line reason should reach the user as the error. On a terminal, the user should see how the wallpaper reaches the desktop. Without a display, installing should say where the wallpaper was saved and that it shows from the next login on.

Today `show` sends `kHostApply` to the host socket with `kAnswerTimeout` and treats any answer as success. If nothing is connected and there is a display, it starts the host and returns, relying on the fresh host to read the saved state by itself. Now the host's protocol answers an apply with "ok" (optionally followed by how the wallpaper is shown) or "error" and a line saying what failed. The old "unsupported" answer is gone. Apply also covers the slow part: drawing every monitor and running the desktop's tools. So the five-second answer timeout is too short for it, and ignoring the content of the answer hides real failures.

I'll split the work. `show` first pings with the short timeout, only to find out whether a host is there and answers. A connected host that doesn't answer is still the "does not answer" failure. A missing host with a display gets started as before. In both cases I then call a new `apply()` that sends the apply with a much longer `kApplyTimeout` and reads the answer. I considered reusing apply itself as the probe with a long timeout. But then a stale or missing socket would need separate handling, and a wedged host would cost the full minute before we even know to start one. The ping keeps detection cheap and leaves the long wait to the command that earns it. Applying after `startHost` also means the freshly started host reports back, instead of us trusting it silently.

In `apply()`, not connected means the host went away, since we just pinged or started it. No answer within the timeout gets a message naming the seconds. For an answer starting with `kHostError`, I strip the prefix and one leading space and throw `DesktopError` with the host's line as is. The host already prefixes it with its own desktop name, so wrapping it through `fail` would double the name. A bare "error" gets a fallback naming this backend. Anything that starts with neither "error" nor "ok" is quoted back through `fail`. For "ok" followed by text, I print "Desktop: …" to stderr, but only when stderr is a terminal, so scripted runs stay quiet. A bare "ok", as after a removal, prints nothing.

`show` gains a flag saying whether a wallpaper is being installed. Then the no-display path can tell the user that the state file holds the wallpaper and it shows from the next login on. Saying that on remove would be wrong, so remove passes false. The header declaration and its comment need to follow, and `kHostError` has to exist in the host link header.

A test should run a fake host on the session socket that answers ping with "ok" and apply with a chosen line. It should pin down five cases: that install succeeds for "ok" with detail and for a bare "ok", that the host's error line is the exception text verbatim, that a bare "error" gives the fallback with the backend's name, and that an unknown answer is quoted. It should also check that the commands received are a ping followed by an apply.